The fit and measure commands print only what they did. They never judge whether the measurement is any good, so memory in the device, an uncompensated lag, clipping or too little input level goes unnoticed. The tool should report a verdict (good, check or poor) with its reason and the figures behind it. With --report it should also write that report as JSON, with stable keys documented in the README, so that scripts can act on it.

This file is the shared test-support header for the CLI tests. It already holds helpers such as writeAudioFile, which writes a buffer to disk and returns its path. The new report tests for fit and measure need to check that the JSON file carries exactly the documented keys, in the documented order. Spelling the list out in each test would let copies drift apart, and the README promises that order. So I am putting one reportKeys list here: verdict, reason, fitErrorDb, the memory and lag figures, the cancel-latency triple, inputLevels, the period and tone frequencies, the peaks, the clipped runs, lowInput, and findings last. Next to it goes a jsonKeys helper that reads a parsed juce::var's DynamicObject properties in their stored order. If the var is not an object, it returns an empty list, so the comparison fails cleanly instead of crashing.

Comparing whole ordered vectors pins down both missing or extra keys and reordering. That means the writer has to emit keys in a fixed sequence. juce::JSON::parse probably keeps insertion order in NamedValueSet, which is what makes this check meaningful. The header now needs juce_core included directly for juce::var. The README and the writer must list the same keys.